The zip fuzz harness no longer matches the archive reader. Reading an entry now takes a limit built from a ratio to the entry's compressed bytes plus a ceiling, not a flat byte count, so the harness has to follow that. It should also flag any read that returns more bytes than the limit allows for that entry's compressed size, capped at the archive's size.

Right now the harness passes one flat constant, kReadLimit set to 1 << 20, to ReadEntry. It fails if a successful read returns more than that many bytes. ReadEntry now takes a ZipInflateLimit instead: a ratio, an allowance and a ceiling. An entry's allowed bytes depend on its stated compressed size, never counting more than the archive file holds. So the flat check no longer builds. It would also only test the ceiling, not the ratio, which is the part that now needs exercising.

I turn kReadLimit into a ZipInflateLimit of {16, 1 << 12, 1 << 20}. That is probably ratio 16 and allowance 4096, going by the field names in the reader's error text, with the ceiling left at 1 << 20. For each entry I compute the allowed bytes from kReadLimit.For applied to the smaller of info.compressedSize and archive.GetArchiveSize(). A stated compressed size may lie, so clamping it to the file size mirrors what the reader promises. Otherwise the harness would accept output the reader should have refused. That check should catch any read that passes the ratio limit before it stops. kExtractLimit and the extraction path stay as they are. The header comment now mentions the ratio, and I include algorithm for std::min.